Per-vertex projection is slower than it needs to be. The texture coordinates, vertex colours, and the reflection coordinates taken from the normals are each converted to fixed point through the slow extended-precision emulation. These values are a float scaled by a power of two, so ordinary double arithmetic would give bit-identical integers. I want these conversions made cheaper while keeping every output value exactly as it is today, so the rendered images do not change.

Right now `Project` routes u, v, red, green and blue through `X87Float` before multiplying by 16777216 or 65536 and calling `TruncToInt32`. The reflection pass in `DefaultDrawPolygon` does the same with the vertex normals nx and ny. As far as I can tell, `X87Float` emulates 80-bit extended precision, and that is costly when it runs for every vertex of every polygon. For these particular values it does nothing useful. A float has a 24-bit significand, and multiplying it by a power of two only shifts the exponent. The product is exact in double, barring overflow or underflow, which can't occur here, so double gives the same value the extended type does. Truncation then gives the same integer. So I can promote to double directly.

The x, y and depth computations are different. They involve `focalScale`, `inverse` and a division, and there rounding in extended versus double precision can really differ. Those stay on `X87Float`. I'll put a comment at the conversions explaining why double is enough there, so nobody "fixes" the inconsistency later. Out-of-range inputs are the one edge case, where the scaled value exceeds the int32 range. Both paths hand the same exact value to `TruncToInt32`, so whatever it does with that value should be unchanged. I still need to confirm that `TruncToInt32` has a double overload that behaves like the `X87Float` one.

A test should feed a range of float values through both the old and new conversions and check the integers are identical. The range should include negatives, values near the int32 limits, denormals and fractional values close to integer boundaries.